A workbook saved with a password should be refused with the same clear message wherever it is detected, not only for password-protected Excel files. Users need the same advice, to save a copy without the password, however the workbook's format reveals the encryption.

Today `WorkbookReader::open` sees the compound-file signature and asks `CompoundFile::kind`. For an encrypted workbook it writes the password message as a string literal inline, beside the message for old .xls files. That literal is the only place the wording lives. A format-specific reader that finds encryption later, probably the OpenDocument reader through its manifest (it now has a manifest namespace), would have to copy the sentence and could drift from it. So I am moving the text into a static `protectedByPassword()` on `WorkbookReader`. I declare it protected in the header, next to the hooks subclasses implement, so readers can return it and outside callers cannot.

The wording stays exactly as it is. The .xls branch is unchanged. A test should pin down that an encrypted compound file still yields this exact message through `open`, with `nullptr` returned. Once a subclass uses the message, a test should also check that an encrypted .ods gives the same message rather than an XML or zip error.